The recording graphics wrapper used by the core tests cannot exercise controls that work with images created at run time, such as the new video control. When a control asks for more image slots, the wrapper always refuses, as a fixed-table wrapper does. When a control hands over fresh pixel memory for an image, nothing is recorded. So tests cannot check that such controls get their images or push frames correctly. The wrapper should let a test choose whether the image table can grow, and it should record memory-image refreshes in a form that assertions can check.

Today the recording wrapper makes images "loaded" through AddImage and records LoadImgImpl, BlitImgExtImpl and the glyph blit. It does not override SetNOFImagesImpl, so any request to enlarge the image table goes to CGfxWrap's version, which refuses (as the wrapper's comment puts it). It does not override RefreshImage either. The new controls that come with this work, video in particular, probably ask for extra image slots and then refresh those images from memory frames. Under the current wrapper they fail at the first step, and their refreshes leave nothing in the log.

I want both behaviours testable, so growth becomes a switch, m_bImageTableGrows, set with SetImageTableGrows. When the switch is off, SetNOFImagesImpl still goes to the base and refuses. That keeps every existing test as it is and lets a test still check how a control handles a wrapper with a fixed table. When it is on, the override stores the count in m_uiNOFImages and returns true, which is what the renderer does. The default is false, so I initialise it at the declaration rather than touching the constructor. For RefreshImage I record the ID and the first four bytes of the memory as Qe_Values under the name "RefreshImage". Logging whole frames would bloat the log, and four bytes are enough to tell which frame was pushed. This does assume the caller passes at least four readable bytes. A null or tiny buffer would be read out of bounds, which is acceptable for a test helper but worth noting in the comment. The header comment also gains "RefreshImage".

Tests should cover three things. With growth off, a control's request is refused. With growth on, the request succeeds and the new count holds. A refresh appears in the log with the right ID and distinct leading bytes for different frames.